The RAII wait-cursor helper sits in an anonymous namespace inside one source file. That means it can't be reused elsewhere: other long-running UI actions that need the hourglass would each have to copy it. The helper should be shared by the whole UI layer, and its behaviour should stay exactly the same.

Right now BusyCursor is a small class in this file's anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so that each set pairs with exactly one restore. Because the namespace has internal linkage, no other translation unit can use it. I'm moving it, unchanged, into a header-only album/ui/busycursor.h next to the other album/ui headers. That header includes QCursor and QGuiApplication itself, so it builds on its own. I'll reword the comment to talk about a scope rather than "the whole run", since the class no longer belongs to one caller.

A plain header is enough because the class is all inline. Here I only need to include the new header and delete the local definition, and the existing uses should compile as before. If anything else has its own copy of this class, it probably should switch to the shared header; that needs a grep.

Behaviour doesn't change, so a test mostly needs to check that the cursor is restored when an exception unwinds the scope.